Track-table procedures are called in the middle of a running script, as soon as positions move. That means a procedure cannot safely evaluate scripts on the buffer or end its views. Clients want their track procedure to be able to run scripts of their own. It should hear about moved positions once the edit is done, and only once per table.

Today MoveTrackers walks FTrackers and calls T.Args.TrackProc directly for every change that moves a table's positions. That happens inside ek::Evaluate, while the editor and document are mid-script. A procedure that starts another KernelEval on the same document, or ends a view, re-enters code that is still running. I could add a "don't call scripts" rule, as the event proc already has, but clients need the reaction. So I am deferring the call. Each TTracker gets a Moved bit that MoveTrackers ORs in. KernelEval counts nesting in EvalDepth. When depth returns to zero it calls FlushTrackReports after SyncRecord.

A procedure can attach or detach tables during the flush, so the flush clears the bits and copies the args before calling anything. Nested scripts started from a procedure flush again when they finish, because depth is zero by then. Attach must also initialise Moved to false. Tests should pin down three things. A procedure that evaluates a script runs cleanly. A table moved by several changes in one script is told once. A table detached by another procedure during the flush is still called from the copy, which is worth checking deliberately.